Tests that need a refused connection start a test server, note its port, let it stop, and then connect to that freed port. Another process, such as a parallel ctest shard, can take the freed port in the meantime, so the tests are flaky. They need a port that stays reliably refused for the whole test.

Today the HostNotFound/other-errors test in RequestQueue gets its "closed" port from a scoped TestServer that is destroyed right away. The port is then free. Nothing stops another server from binding it before our request goes out, and then the test sees a connection instead of NSURLErrorCannotConnectToHost. Shards running at once make this likely. The same pattern appears in the connection tests and the HEAD-request lifecycle test, so I want one shared helper in the test HTTP support code rather than another copy.

A socket that is bound to loopback but never listens holds the port, and a connect to it is still refused. The helper binds to port 0, reads the assigned port back with getsockname, and closes the socket when the object is destroyed. It offers url(path), which replaces the hand-built "http://127.0.0.1:" strings. Here it must outlive the request, so I declare it as a local before the send. The assertions stay the same: the error is CannotConnectToHost and built is 1, so this error gets no retry.